Today the refund register's SQLite connection creates the file whenever it is missing. If the register file is lost or was never there, a desk quietly starts over with an empty register, and previous attempts, including unfinished ones, drop out of sight. The same happens if the file is deleted, moved or replaced while the program runs: writes go on to a file that is no longer the register. The program should refuse in both cases. It should not open a missing file, and it should not record anything once the file it opened is gone. Refusal messages should name the cause plainly.

At present the SqliteConnection constructor opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, NOMUTEX and EXRESCODE for any path. A missing path therefore becomes a new empty database, the migrations probably turn it into a fresh register, and nothing tells the user that the history is gone. The connection also never checks the file again after opening. sqlite keeps the descriptor it already has, so writes would land in an unlinked or renamed-away file while a different file, or none, sits at the path. Both problems have one cause: the path is taken on trust.

I will keep SQLITE_OPEN_CREATE only for the in-memory case. Making a new register is a separate job: build it complete under another name and rename it into place, which SqliteFile and the reworked OpenRegisterDatabase handle. With that in place the connection itself never has to create a file, and a missing file at open time is an error. Right after a successful open of a real file I take the file's identity with LookAt and store it in file_. If the lookup fails, the file vanished between open and lookup. In that case I close the handle, set db_ to null, and throw an Open error that says so. A new RefuseIfNotBound(action) looks at the path again and compares identities. It does nothing for the in-memory case. Otherwise it throws an Open-kind error saying the file was deleted, moved or replaced while open and that nothing was recorded. The register calls it before each write action, such as kBeginAction, rather than having the connection check on every statement. That keeps reads cheap and keeps the message tied to the action being attempted. A check on identity, not only on existence, also catches a replacement that landed at the same name.

Fail currently appends a fixed "(the receipt has an unfinished refund attempt)" for ActiveAttempt. Both registers now complete that refusal through HeldReceiptError, using the attempt that actually holds the receipt, so the fixed suffix would only duplicate it. I will drop it and leave a comment saying where the completion happens.

Tests should cover the following. Opening a nonexistent path throws Kind::Open and leaves no file behind. In-memory still works. Deleting the file after opening makes Begin throw before anything is inserted. Renaming another database over the path does the same. An ActiveAttempt message carries the holder's details exactly once.